Opening an existing file that turns out not to be a store should leave that file exactly as it was. Today the open sets the journal mode and adds any late-added fields before the whole schema has been judged, so a refused file can still be altered. Separately, tables need a cheap way to know whether a table's rows may have changed since they were last read: through our own writes, a rollback, or a commit by another connection. With that, a table can skip re-reading rows that are still current, and it must never miss a real change.

Right now `Store::open` switches an existing file to WAL and sets `synchronous=FULL` first, and only then calls the static `checkSchema(*store)`. That check walks the table definitions with one `PRAGMA table_info` per table. Whenever it meets a missing field marked `addedLater`, it runs `ALTER TABLE ... ADD COLUMN` on the spot, and it keeps going even if another table is missing or a required field is absent. So a file we end up refusing may already have been converted to WAL and may already carry new columns. The message says the file is not ours, but we have written to it anyway.

The fix is to reorder the open, not just to patch the check. I'll make `checkSchema` a member that only reads. It gathers every table's column names in one query over `sqlite_schema` joined with `pragma_table_info`, lowercased and kept in a `QHash` of `QSet`s. It collects the missing `addedLater` fields into a list instead of altering anything. For an existing file it runs inside the existing try block, before any pragma, so a file that cannot be read as a database still lands in the catch and gets the usual message. Only once the file passes do the journal pragmas run, and then `addFields` applies the collected columns. Comparing lowercased names keeps the current case-insensitive matching; the old code lowercased the field names too.

The second need is a per-table version counter, `tableVersion`. I could push notifications from every write path through `Table`, but writes also happen as raw `exec` calls, so that would be fragile. Instead I'll register `sqlite3_update_hook` in the constructor and count rows per table. The counters live in a fixed `m_writes` vector built from `Schema::tables()`, and names are compared with `sqlite3_stricmp`. Because the vector never grows after construction, caching `m_lastWritten` as a pointer into it stays valid. That cache matters because bulk inserts hit one table row after row.

Some changes the hook never reports. A `DELETE` with no `WHERE` may take SQLite's truncate path and fire no hook, so `deleteAll` bumps the table's count itself. A rollback undoes rows without reporting them either, so the end of a transaction group raises `m_undone`, which counts against every table. Commits by other connections are caught by reading `PRAGMA data_version` through the statement cache whenever a version is asked for. `m_dataVersion` starts at -1 so the first reading only records a baseline and doesn't count as a change. A change there also raises `m_undone`, since we can't tell which tables the other connection touched. The version reported is `m_undone` plus the table's own count. Over-counting only costs an extra re-read; under-counting would show stale rows, so every uncertain case errs upward. The `ALTER TABLE` calls during open change no rows and happen before any table is read.

Other code has to follow. The header needs the `MissingFields` alias, the `WriteCount` struct and forward declarations of `TableDef` and `FieldDef`. The `Table` side probably wants to store the version it read at and compare it before re-querying; that still needs a look as it is written.

Tests should pin down several things. A file missing a required table or field is refused, and afterwards it is byte-identical, with no WAL file and no new column. A file lacking only `addedLater` fields opens and gains them. `tableVersion` grows after an insert, update or delete on that table, after `deleteAll`, after a rolled-back group, and after a commit from a second connection. It stays the same across plain reads and across writes to a different table.